When I pick Courier in the font box for text in a project that came back from HTML, the Courier is lost. This happens after loading a saved project, and after inserting an image, which reloads the document. The saved project then lists Times New Roman ahead of Courier for that text, and the exported PDF sets it in Times-Roman instead of Courier. Courier chosen this way should stay Courier: in the saved project, in the PDF exported from the live editor, and in the PDF exported after loading the project again.

Picking Courier works in a fresh document, but not once the text has been through an HTML round trip. Both paths that do this fail: loading a saved project, and inserting an image, which rebuilds the document from HTML. After the round trip, a run of text probably carries a family list taken from the HTML rather than a single family. My guess is that setting the family from the combo box changes only the single family and leaves that list alone. Saving then writes the list with Times New Roman first and Courier behind it, and both the writer and the PDF exporter take the first entry. So the fix should make a choice in the combo box replace the whole family list, not just the single family. I still need to check whether the bold and other format paths share this helper and have the same stale list.

I want a test that fails for the reason a user sees, so it checks both the saved HTML and the fonts in the PDF. It types "Roman", a new line and "tail". It then either does Save As followed by Load, or puts the cursor at 5 and inserts a small picture. I run both variants as data rows, since they reach the HTML along different paths. Next it moves to the end, presses Up on comboFont to reach Courier, and types " typewriter". It saves the project and exports live.pdf.

In the project file I check that font-family:'Courier'; appears and that the string 'Times New Roman','Courier' does not. The negative check pins down the exact wrong order. For the PDFs I add a small helper, FontNames, that takes the first column of each row PDFReaders::FontRows returns and sorts the names. Sorting keeps the comparison independent of the order pdffonts lists them in. Both exports should give exactly Courier and Times-Roman. Times-Roman must still be there, because the untouched text has to keep its default font.

One edge case is a fix that only patches the live editor and leaves a file that loads back wrong. To catch it, a second Editor loads the saved project and exports again.pdf, and I expect the same two fonts there. Typing at the end after the move makes the new run inherit the old formatting, which is where a stale family list would come from.